The save-file parsers each peel fixed text off the front of their input in their own way. The earlier-journal reader repeats "check it starts with X, then drop X" inline and keeps a private line-end helper, the marker decoder does the same by hand, and the one helper that does this cleanly is private to a single file. I want all of these parsers to share one way of taking fixed text off the front. Each format should then read as a short sequence of expected tokens, with every version accepting and rejecting exactly what it does now.

Today `ReadEarlierJournal` checks for 'S', 'W' and the "E0"/"E1" record starts with `starts_with` followed by a matching `remove_prefix`, and it uses its own anonymous-namespace `TakeLineEnd` for newlines. `DecodeMarker` does the same for `kHead` and "\nW". Another file already has a `TakeTag` doing exactly this, but only privately. So one idiom is spelled out several times, and each copy can get its check and its prefix length out of step.

I'll move `TakeTag` next to `TakeField` and declare it in the shared header with its comment. I'll drop the private copy and the journal reader's `TakeLineEnd`. The file that still calls its own `TakeLineEnd` keeps that one-line wrapper, now over the shared function. Then the call sites change. The version-7 'S' line becomes one short-circuit condition. The 'W' line and its newline use `TakeTag`. The record loop becomes `TakeTag(t, "E0") || TakeTag(t, "E1")`, which is correct because a failed `TakeTag` consumes nothing, so the second test still sees the same input. The inner loop's newline check now also consumes the newline, so the trailing `remove_prefix(1)` goes away. I'm adding a comment there saying the rest of the line is read past and not used. The "END\n" check stays a plain `starts_with`, since nothing follows it. While in the header I'll also rewrap the broken opening comment.

Tests should cover journals of versions 1, 4 and 7. They should check that a version-7 journal without its 'S' line, a 'W' line without a newline, and a record line cut off before its newline are all rejected. They should check that records carrying extra fields still give the same file paths. Markers with a wrong head or a missing "\nW" should still fail to decode.